The game-outcome test for pieces stacked on one spot is supposed to prove that they stay finite and come apart. Today it only checks that a winner is named, so pieces could end the game still sharing a spot and the test would pass.

PiecesStackedOnOneSpotStayFiniteAndComeApart runs the arena and then only checks that winnerName() is non-empty, apart from whatever the loop before it checks. Nothing confirms the "come apart" half of its name. A run where every piece ends on the same coordinates, or some pairs never separate, would still pass, so the test misses exactly the regression it is named for.

After the winner check, I will go through rocks, papers and scissors and collect each item's position into a std::set of (x, y) float pairs. Then I will expect 60 distinct entries, with a message saying pieces still share a spot. Capture only converts pieces, so the count should hold at 60. Exact float equality is the right test, because stacked pieces start bit-identical. The set's ordering would break on NaN, but the finiteness checks probably rule that out first. The new containers need the <set> and <utility> includes.